When two modules' input or output areas overlap, the GUI gives no sign of it. Only the command line names the clash. The user should see the conflict on the module's tile, in the list, and in the project tree, with a tooltip naming what overlaps and with which module. It should also be reported once in the message log. Otherwise a bad bit layout goes unnoticed.

Today showStatus sets the parameter field from paramFault through showFlag, then handles station conflicts and the fault code. Nothing on the tile knows about address overlaps. I want the tile to hold a conflict string. It is empty when there is no conflict, and otherwise it describes what overlaps and with whom. When that string is set, showStatus overrides the parameter field with "地址冲突" in the abnormal style. The tooltip always tracks the string, so it clears once the conflict is gone. Storing the string and letting showStatus apply it means a later status refresh won't wipe the mark. setAddressConflict returns early when nothing changed, and otherwise triggers onUpdateFault to repaint.

The tile list has to pass each tile its record's conflict, both when conflicts arrive and when tiles are rebuilt. The table, the tree and the message log handle their own parts from the shared overlap computation. For tests, a parameterText accessor lets me check that the tile reads "地址冲突"; addressConflict lets me check that the conflict text names the other module, and the message list lets me check that the log line appears exactly once.